Tests that need to act after each statement (counting them, booking from a second client between two reads, checking the wait cursor) can only hook one connection through a callback that must be cleared by hand, even when a test fails. I want a scoped hook that sees every connection on the test's own thread.

Today a test calls conn().setAfterStatement with a function taking the SQL text, and Statement::run calls m_conn.afterStatement after each run. Only statements on that one connection are seen. Every test must clear the hook itself, including in catch blocks, as CalcSnapshot does. Statements on other connections go unseen. The text argument is ignored by every caller I am moving. Instead I will add a ran() callback on DbObserver, called from Statement::run through TheDbObserver. ChainedWatcher forwards it to m_next, so the statement counter keeps working. A scoped class in dbwatch.h will own the watcher and call the function from there.

Because the observer is process-wide, I filter by the thread that made the hook. I also guard against re-entry: a function that books through OtherClient runs statements of its own, and those must neither recurse nor be counted. If the function throws, the guard has to be reset before rethrowing. I construct TheCounter first so the counter sits below this watcher, and this watcher is the last one installed when it is removed. I still need to check that the watchers really come off in reverse order. The tests move to the new hook: the session-rights count of 6, the wait-cursor check, and the snapshot booking. Whether Connection's setAfterStatement can then be dropped still needs a look. A test should also show that statements run inside the function are not counted.